Writing a whole file fails in folders where a standard user may change an existing file but not create a new one beside it. Updates there should still succeed, and callers should be told whether the file was swapped in one step or rewritten in place.

The platform interface's WriteWholeFile returns nothing today. It always writes a temporary beside the target and moves it over. That temporary cannot be created in a folder that grants Write without Modify. The interface is gaining three things. First, a WriteMode result that says Replaced or InPlace. Second, RunsElevated, because only a run that is neither elevated nor SYSTEM may fall back to rewriting in place. An elevated run denied there is treated as a trap and refused. Every Platform implementation has to follow, including this small one. This one already does little: it enumerates no window classes, returns paths unchanged and supplies no resources.

For this class I make WriteWholeFile return orv::WriteMode. Its definition then has to return a mode, probably always Replaced unless it has a real in-place path. RunsElevated simply returns false, as for a standard user, which matches the fake's default. The interface also adds a pure LogEvent. Whether this class needs its own override still needs a look, otherwise it stays abstract. A test should check that the class compiles against the new interface and that its writes report a sensible mode.